When the desktop session ends or the process is sent a termination signal, the app dies abruptly. A conversion that is running keeps going or leaves half-written output behind. The app should instead shut down the way it does when the window is closed, stopping the conversion and removing the unfinished output.

Right now main builds the QApplication and the QML engine and runs the event loop, with no handling for termination signals. A SIGTERM from the session therefore takes the default action and kills the process. None of the normal teardown runs. The comment I'm adding says a running conversion is stopped and its unfinished output removed "when the window's queue goes away", so orderly teardown is what I need to reach, and a hard kill skips it. I don't want that cleanup inside a signal handler, where almost nothing is allowed. The plan is a small termination module whose onSignal takes a callback and makes sure it runs later on the event loop, not in handler context. In main the callback just calls QCoreApplication::quit(), so the exit follows the same path as closing the window.

How onSignal gets from the signal to the event loop (a self-pipe, or something similar) still needs care, but main only sees the callback. The helper needs registering in the build, and main needs its header. A test should raise SIGTERM in the process and check with QTRY_COMPARE that the callback ran exactly once. That shows the signal reaches the event loop and does not kill the test.